Some sources do not match the project's formatting style. In this test, adjacent string literals are split with a hex escape on one line and the following literal on the same line. Bring the file in line with the formatter so a format check passes cleanly and later diffs stay small.

The table in EditTextBecomesTheStoredName has two cases that use an adjacent-literal split, such as "Uno\xA0" "Dos". The split matters. Without it, the hex escape would swallow the following letters, because D and d are hex digits. So the literals have to stay separate. The formatter wants each piece of such a concatenation on its own line, aligned under the first. I keep the split as it is and only move the pieces onto their own lines, letting the rest of the initializer wrap. I do not join the strings or switch to a different escape form. Either would mean thinking again about the bytes, and this is a layout-only edit.

Other sources get the same treatment: long lines wrapped, one-line case bodies expanded, includes sorted, comments realigned. Nothing about behaviour changes. No new test is needed. The existing expectations must pass unchanged, and a formatter run over the file should now leave it as it is.